The surface definition format is described in several places that must agree by hand. The loader has its own chain of key comparisons, the checker keeps separate lists of placement, number and vector keys beside a list of known keys, and the base converter writes key names as bare strings. Adding or renaming a key means editing all of them, and they can quietly drift apart. I want one description of the format that the loader, checker and writer all follow. The checker should also warn when a key that takes no value is given one, and when it suggests a key for an unknown one, it should say what that key does.

Today the checker decides everything about a key from string lists. `is_placement_key`, `is_number_key` and `is_vector_key` each call `is_one_of` with a hand-written set, and `is_known` walks `dravost::surface_file_keys`. Which lines make triangles is hard-coded too: "mesh", "!pstr(block)", and "!pend" only while a triangle opened by "!pstr" is open. None of this is tied to the loader's `carry_out` if-chain, which is what actually decides behaviour, or to the converter, which writes "POS = ", "p0 = " and the rest by hand. A key added to the loader but not to these lists would be reported as unknown, or its value would go unchecked, and nothing would catch the mismatch.

So I am putting the format into a single table in `dravost/definition_format.h`. Each entry gives a key's name, its role (placement, makes triangles, opens a triangle, closes one) and the kind of value it takes (number, vector, none, or something else such as the path after "mesh"), along with a short meaning. I considered the smaller step of adding more parallel lists next to `surface_file_keys`, but that keeps the same drift problem. A role on each entry also lets the maker logic and the late-placement check stop naming keys. In the checker, `entry_of` looks a line up once, and `has_role` tolerates a null entry. An unknown key is then simply one with no entry, and `check_numbers` becomes `check_value`, switching on `e->kind`.

The `none` kind gives the new check. A valueless key like "!pstr" or "!planet" followed by "= something" is read and the value dropped, so the checker now reports "ignored-value". I trim with `trim_controls` first, so trailing blanks or an empty "= " are not flagged. The unknown-key message appends `meaning_of(near)` only when `nearest_key` returned something, so the text stays as it is when there is no suggestion.

Some edge cases need care. The lookup happens before the blank-key `continue`, so `find_definition_key("")` must return null. That gives no role and no maker, which matches today. "!pend" still counts as a maker only while a triangle is open, and opening still takes precedence in the if/else, as before. The late-placement pass now does a lookup per line, which is cheap. Keys whose kind is neither none, number nor vector fall through unchecked, as "mesh" does today.

Other code has to follow the same table. `nearest_key` iterates `definition_keys` instead of `surface_file_keys`. The loader replaces `carry_out` with a handler array, one per table entry in table order, so its length should probably be checked against the table at compile time. The base converter writes its lines through `definition_line` with `definition_key` values. The surface definition header drops its `surface_file_keys` include. Any other users of that list still need a look.

Tests should pin down the following. "!pstr = 3" and "!planet = x" give ignored-value, while "!pstr" with a blank value gives nothing. A misspelt key gets its suggestion plus the suggested key's meaning, and a key with no suggestion keeps the old message. The number and vector messages are unchanged. Late-placement still fires for POS, SCALE and "!planet" after the last mesh, block or closing "!pend", and not for a "!pend" with no triangle open. The converter's output should also come out the same as before, byte for byte.